Every benchmark that writes a synthetic input file carries its own copies of the same small helpers: a base64 encoder, a seeded linear congruential generator, and in some cases zlib or gzip writers, scratch-directory handling and xorshift generators. The copies have already drifted apart. They use different signatures and different return types, and the casts and masks differ. The mzXML benchmark should use the same shared helpers as the other benchmarks. The file it writes must stay byte-for-byte the same, because its comment promises that the same seed always gives the same bytes, and results are compared across runs.

Right now the mzXML generator has its own `base64(const unsigned char*, std::size_t)` and a lambda `next` that steps a 64-bit LCG from the seed 20240611 and returns `seed >> 33` cast to `std::uint32_t`. The mzML benchmark has a near-identical encoder that takes a `std::string` and masks `(v >> 18) & 63`. The mzML and Vask benchmarks repeat the LCG but return the unshifted-type `seed >> 33` as 64-bit. The logic is the same everywhere, but each copy is written slightly differently. That is where subtle output drift creeps in.

I'm moving this file to the common bench support header, which the sibling benchmarks also include. Generation will use the shared 31-bit LCG seeded with 20240611, and encoding will use the shared `kavro::bench::base64` with the pointer-and-length form, since `compressed` is a byte buffer with a separate `size` from zlib. I could make the other benchmarks call this file's encoder instead, but a benchmark source shouldn't export helpers. A header under `bench/` is the natural home, and the other benchmarks are adopting it in the same pass.

Equivalence is what matters. `seed >> 33` of a 64-bit value fits in 31 bits, so the old `uint32_t` cast loses nothing. The shared generator should yield the same sequence as long as it keeps the same multiplier, increment and shift. I still need to check that its return type doesn't change any `%` or `+` arithmetic at the call sites, such as `400 + next() % 800`. For base64, both padding tails need checking: one leftover byte gives two characters and `==`, and two leftover bytes give three characters and `=`. Inputs are unsigned here, so the extra `& 63` on the top sextet doesn't matter.

`<unistd.h>` looks unused in this file, which probably dates from an older temp-path scheme, so I'm dropping it. `<zlib.h>` stays because `compress2` is still called locally.

A test should pin down that the generated mzXML is byte-identical before and after, and that `Generated::peaks` and `intensitySum` are unchanged. Separately, it should check the shared encoder against known vectors for lengths 0, 1, 2 and 3, including the overload taking a raw pointer.